The language-switch tests build their own temporary editor home: config and data directories, environment overrides and settings-file writing. The shared test home offers the same thing. Let those tests use the shared home, including a first-run home that has no settings file. Also share the room-change helper, now private to one test fixture, so other editor tests can change a room the same way commands do.

The shared test home today always creates the data folder and always writes settings, using the steady defaults unless a caller passes others. The language-switch fixture needs two things the shared home lacks. It needs a Language subfolder under data, where it drops language files. It needs to start with no settings at all, so the editor behaves as on its very first run. It also sets up TempDir, XDG config and data overrides and PLANZETA_DATA_DIR itself, which duplicates what the shared home does. So I have the shared home create data plus "/Language" and treat an empty settings string as "write nothing". That fixture then declares the home with an empty string, and its WriteSettings and SettingsPath pass through to the home. An optional flag would also work, but an empty string is simpler and reads fine at the call site.

ChangeRoom is now a static member of another fixture. It calls NoteRoomChange, sets the room width, then Redraw. I move it into this header as an inline free function, which means including the editor's TForm1 header here. The old fixture drops its copy and its duplicate includes. Existing language tests should still pass, one of them with a new check on the local coordinates dialog, and that is the check.